The main window still uses the designer's default names: the class is TForm1, and its members are Button1 through Button4, StringGrid1, Edit1, ListBox1, OpenDialog1, SaveDialog1, Document, Changes and ReadArchiveFile. Nobody can tell from these names which control is "Open", "Save Changes", "Delete Row" or "Add Row". Tests, the view benchmark and any new code need names that say what each control does. The behaviour must not change at all: the same layout, captions, dialogs, saved bytes and error messages. Only the names change, and every caller is updated to the new ones.

The window class today is TForm1, and its widgets carry the numbered default names. The editing tests show what each one is. Button4 appends a row to the grid and focuses its editor. Button3 asks "Do you really want to delete row #3?" and then deletes. Button2 saves through the save dialog. Button1 opens. StringGrid1 is the table view, Edit1 holds the path, and ListBox1 lists the fonts. The layout test pins the geometry and caption of each one, so the mapping is not in doubt. The names themselves carry no meaning, and every test line that clicks a button has to be decoded against that table.

The plan is a pure rename to descriptive names in lower camel case. TForm1 becomes MainWindow, and the controls become openButton, saveButton, deleteRowButton, addRowButton, fontTable, pathEdit and fontList. The non-widget members get the same treatment: OpenDialog1 and SaveDialog1 become openDialog and saveDialog, Document becomes document, Changes becomes changes, and ReadArchiveFile becomes readArchiveFile. Methods follow the same style, so OpenPath becomes openPath, as the benchmark calls it, and Grid() becomes grid(). I also give each widget an objectName that matches its member name, and set the tab order explicitly in the constructor, so the names exist at runtime as well as in the source.

I considered keeping the old names as aliases for a while, but I'm not doing that. Every caller is a test or the benchmark inside this project, so there is no outside consumer to protect, and two names for one widget would defeat the purpose. I also considered moving the controls into a separate UI struct, but that would change how tests reach them. A flat rename keeps each call site a one-token edit, which is easy to review.

The risk is behaviour changing silently while things are moved around. The layout test already compares each control's geometry, its enabled state and, for buttons, its caption, along with the window title, the fixed size of 810 by 641, the default path text and the initial 5 by 5 grid. Those expectations stay as they are, with only the identifiers renamed. The same goes for the editing and saving tests. They check the exact bytes written, the dialog kinds in order, the filter string, the "Done!" text and its caption, and the error messages. They also check that a failed reread leaves saveButton, deleteRowButton and addRowButton all disabled and changes empty. If any of these fail after the rename, something other than a name changed.

One detail needs care: tests swap readArchiveFile for a lambda that throws EReadError, and then restore it to LoadArchive. That member has to stay public and assignable under its new name. In the constructor it should still default to LoadArchive. document must also stay reachable for the FontRows and ShownFont checks.

Beyond this test file, the layout test and the view benchmark need updating. The benchmark includes the header, constructs the window, and calls openPath and fontList. The header's include name changes with the class, so every include of the old header needs a look, and the build file probably lists the source file too. A full build plus running the existing suite is the real test here. No new assertions are needed beyond the renamed ones, because the point is that nothing observable moves.